The SETUP COM and BAUD settings are read by two separate parsers. One is used by the desktop program, the other by the COM configuration code that zarnctl also uses. Two parsers can drift apart, so the same settings file could pick a different port or baud rate depending on which program reads it. There should be one shared reading of these keys that both programs use, with the same defaults.

Today the settings header declares PortChoice, parsePortChoice, readPortChoice, BaudRates and PortCount. The desktop form holds a PortChoice and copies its portIndex and baudIndex into a ComSelection whenever it configures the port or opens the COM dialog. ComSelection and readComSetup already read the same keys for the COM code, with 1-based bounds and fallback to the start entry. I want to remove the PortChoice family entirely and have the form hold a ComSelection directly. The field-by-field copying then goes away, and `portChoice = ConfigureCOM->selection()` works as a plain assignment. ComSelection's default baud should come from Configuration::DefaultBaudIndex, as PortChoice's did. parseInteger stays, and its comment should point to readComSetup.

With PortChoice gone, the parameterized PortChoiceTest in this workspace test file has to go too. Its cases belong with the readComSetup tests. Those tests should pin down that a sign, a leading tab, an overflowing number, "1.5" and "--2" are read exactly as the desktop parser read them.